The owner summary that tests use for a source module tells us which procedure, and which kind, owns each stretch of file lines. It does not say what line range the module reports for that procedure copy. So a wrong start, count or body line goes unnoticed unless a test asks for it line by line. I want each owner entry in that summary to also carry the start, line count and body line that the module answers for it. Every outline test then pins the ranges along with ownership, and the one-off range checks become redundant.

Today hosttest::Owners prints a line count and then one entry per code line. Each entry is a name and kind (or "-" for declarations) followed by "@" and the file line. The separate range query, ProcLinesAt, is only checked in a few hand-written places. ProcLinesAtAnswersForTheCopyThatHoldsTheLine, for example, asks for lines 4 and 9 directly and expects "3+3@3" and "6+5@8". Those checks cover just the lines someone thought to ask about. Range bugs in any other module layout slip past the ownership summaries.

I'll extend each non-declaration entry to include a bracketed "start+count@body" taken from ProcLinesAt for that owner at that line. I'll use the same shape the local lines lambda already formats, so the two read alike. In ProcOfLineAndLookUpErrors the Get P entries should read P/3[2+2@2] and the Let P entries P/1[4+2@4], so the two property halves get separate ranges. The module whose code lines map as "111112223" is the tricky case. There the entries read Name/3[2+2@2] at file lines 6 and 9, so the bracketed numbers come out in code-line terms while the trailing "@" stays a file line. I must keep that distinction when formatting. I'll also check that declaration entries still print plain "-@n" with no bracket, since no procedure owns them.

With ranges in the summary, the explicit checks of lines(4) and lines(9) in the copy test repeat what the summary states. They should be covered by that test's own summary expectation, and I'll confirm that before dropping them. The loop over lines that belong to no copy (1, 12, 0, 99) stays, because the summary can't express the fallback to "3+3@3". Every other test that asserts an exact Owners string needs updating to the new format, and those probably live in other test files too, so I'll search for all callers.